When the URL table has no entry for "/", a visitor who opens the server's bare address gets only a plain-text 404. Nothing tells them which page to open instead. I want to start the server with `--home URL`, where URL is a path beginning with "/". When that option is given and "/" has no entry, the answer should still be a 404, but as a small HTML page that names the table's first page as a clickable link. Without the option, behaviour stays the same. A bad or missing value should print the usage line, and that line should list the new option.

Today `ServeRequest` answers any path that `SearchURL` does not find with `AnswerError(pConn, 404, NULL)`, a plain-text body. The root path gets no special case. A deployment whose table starts at some other page leaves a first-time visitor at a dead end. The server has no notion of a home page to point at, so the fix needs two parts: a way to be told one, and a different answer for "/" when it is set.

I will keep the home path in a file-level `g_pHome`, set from argv in `main`. The option is accepted only when a value follows (`i + 1 < argc`) and that value starts with '/'. Anything else falls through to the usage branch, which exits with 2. The usage text gains "[--home URL]", so the fixture test that compares stderr byte for byte has to change with it. I considered a redirect instead of a 404 page. But `Answer` takes only a status, a content type, a body and a challenge, so it probably has no room for a Location header. A 404 that still shows the link also stays honest about the table. The status stays 404 and no challenge is sent.

The new branch sits inside the not-found case, so the 401 branch before it still wins. It fires only when the path is exactly "/" and `g_pHome` is set and is not "/" itself. A home of "/" would only link back to the same missing page, so in that case, and for every other missing path, the plain `AnswerError` reply is kept. The value comes from the command line and goes into HTML. `AnswerNoHome` therefore escapes it twice. Inside the href attribute it replaces '&', '<' and '"'. In the link text it replaces '&' and '<'.

Tests should cover these cases:
- GET / with `--home /start` returns 404, text/html, and a body that links to /start.
- A home value containing '&', '<' or '"' comes out escaped in both places.
- `--home /` and a run without the option both keep the plain 404.
- Another missing path still gets the plain reply.
- `--home start`, or `--home` with no value, prints the usage line and exits with 2.